The 32-bit cel layer encodings are defined in several places that do not agree in form. There are comments at the top of the cel header, partial constant sets in both the cel header and the import code, export-side names, and bare hex literals and shifts in the benchmark data generator and the fill/line tools. Nothing stops these copies from drifting apart, and code like "t >> 24" or "d << 16" gives no hint of what the value means. I want every piece of code that reads or writes paint or trace values to share one description of the encoding and to state what it means, not how the bits are arranged. The pixels each piece produces must stay the same.

Right now the benchmark generator builds trace pixels by hand. It writes 0x00FFFFFF for no line, the bare density for a black line, and density shifted to bits 16–23 with the colour code in bits 8–15 for a coloured line. Its paint layer uses a literal border table and 0x00FFFFFF for unpainted cells. The cel header has a small cel_values namespace with borders, Unpainted and NoLine, plus a comment block describing the full layout. Import keeps its own copies. The gap-filling code uses Export* names and a local AlphaOf. The fill tool tests bits with shifts and masks. That is five spellings of one format.

I'll move the encoding into its own header, SCelValues.h, and give it the layout description that the cel header's comment holds today. Besides the constants it gets small constexpr helpers: BlackLine, ColouredLine, ConvertedLine and the colour codes for building values, and IsConvertedLine, BlackDensity, ColourDensity, ConvertedDensity, IsPainted, IsBlackOrRedBorder, TopByte and ColourBits for reading them. I could leave the constants in the cel header and add helpers there, but the generator and import would then have to pull in the whole cel class just for some numbers. A standalone header is lighter. Import keeps its pass-local names as aliases, so its passes don't need rewriting. Marker stays local because it is never left in a layer.

Here, the generator's trace row becomes NoLine, BlackLine(d) or ColouredLine(d, colour). The Borders table has to stay in index order black, blue, green, red, because the existing code indexes it by colour code, so I list BorderBlack, BorderBlue, BorderGreen, BorderRed in that order. The fill table and the background entry use Unpainted. I also reword the file's opening comment so it no longer repeats hex values. The edge cases are small: ColouredLine must put the code in b1 and the density in b2, exactly as the shifted expression did. NoLine and Unpainted share a value, and I keep it that way.

A test should check that each helper matches the old expressions. BlackLine(d) should equal d, ColouredLine(d, c) should equal d << 16 | c << 8, and the border constants should keep their values. A fixed seed should still produce the same trace and paint pixels as before. Any benchmark comparison that depends on those pixels should show no difference.